Today the Tessel server listening on "0.0.0.0" only receives IPv4 datagrams, so clients that send over IPv6 are never heard. Listening on every interface should also cover IPv6 on the same port. The data event should report an IPv6 sender's address in its usual text form. A host without IPv6 should still work on IPv4, and the user should be able to tell why IPv6 is missing.

Right now TTesselServer is a thin layer over the UDP socket. HandleDatagram turns the sender into text with IPv4ToText(From.Addr), and that assumes every sender is IPv4. The socket layer is where the real work happens: a second socket bound to "::" with IPv6 only, a sender that carries a family and a 16-byte address, and a SenderAddressText helper that picks IPv4 or IPv6 text by that family. Once those exist, the server only has to switch HandleDatagram over to SenderAddressText and forward the two new queries, ListeningIPv6 and IPv6Unavailable, so that callers can tell whether IPv6 is active. The alternative is to rebuild the address text inside the server from Family and Addr6. I would rather not, because the header already promises one text form everywhere and the formatting should live in one place.

Listening, BoundPort and Losses keep forwarding exactly as before. Losses should now cover both sockets, and that is the socket layer's job. The NUL truncation in the event stays as it is. Tests should pin down four things: a datagram sent to "::1" reaches the event with SrcIP "::1"; an IPv4 sender still shows up in dotted form; IPv6Unavailable is empty when IPv6 listening works; and ListeningIPv6 reports the state after Close and after a Listen on a specific IPv4 address. The last one needs to be checked against what the socket layer actually does.